Several lines in the GameController sources run past the project's line-length limit. Examples are the PickUp condition and the BuildMoveNotation call in Finish, plus others in the other controller files. Their continuation indents also drift from the formatter's style. The code should be rewrapped to the standard column width so it reads consistently and formatter runs stop producing noise.

This is purely a formatting pass. In this file, the guard in PickUp chains IsPieceOfColour, playerMayMove, drawOffered and pending_ on one line that is too long. The argument list to BuildMoveNotation in Finish also puts too much on its second line. I'm only rewrapping them. I break the condition before the final `&& !pending_`, and I move `pending.previous` down to join the facts initializer. The operators, operand order and arguments stay exactly the same, so PickUp's allowed/dragIcon result and the notation written to history_ cannot change. Sibling files get the same treatment: long MoveThroughHistory calls and the UndoLastMove guard are rewrapped, and the nested ternary in SetGameStatus and the GameFacts initializer are re-aligned.

I'm not restructuring anything, such as splitting conditions into named helpers. That would mix behaviour risk into a whitespace change. No new tests are needed. The existing controller tests should pass untouched, and a formatter check over these files should report nothing left to change.